The off-screen buffer used for flicker-free painting is sized from the target's origin down to the bottom-right of the rectangle being drawn, not to the rectangle itself. When a small region is repainted far from the top-left, for example in a large scrolled or high-DPI view, this allocates a needlessly large pixmap. The buffer should cover only the rectangle, and drawing and the final copy should still land in the same place on the target.

Right now the constructor of CBufferDC builds the pixmap with an extent of m_rect.right()+1 by m_rect.bottom()+1, at least 1 in each direction, times the device pixel ratio. Every pixel from the target's origin to the rectangle's far corner gets allocated and filled with transparent, even though the clip restricts drawing to m_rect and the destructor copies back only the m_rect slice. Memory use and fill time grow with the rectangle's position rather than its size. I'll size the pixmap to m_rect.size(), expanded to at least 1×1 so an empty rect still yields a valid pixmap, times dpr. I'll translate the painter by -m_rect.topLeft() so callers keep drawing in target coordinates. setClipRect(m_rect) stays after the translate, so it is interpreted in those same logical coordinates.

The copy-back then reads from the pixmap's origin, 0,0, with width and height times dpr, into QRectF(m_rect) on the target. One edge case: a rect with a negative origin already worked oddly before. It will now translate positively, which is fine. A test should paint into a rect offset from the origin and check that the result lands in the same target pixels as before. It should also check that the pixmap size equals the rect size times dpr, including for a fractional dpr.